Converting a MIDI file into a sequence file goes wrong in several cases. A track whose ticks run past 32 bits is not reported as too long. Running out of memory gives no clear error that names the file. A bad output name, such as a directory, a non-regular file or the MIDI file itself, is only caught after the MIDI file has been read. Each of these should fail cleanly, with a message that names the file involved.

Today Execute sets the MIDI file name and loads it. It then gathers every note into settings_.NoteEvents and cleans those into ContactEvents. Only after that does it check the replace question with FileExists and write the image. A track too long for 32 bits of ticks has no defined outcome. A std::bad_alloc during collection escapes as a raw exception that the caller's error handler probably can't word usefully. The sequence file name is checked only for SeqFileMissing before the work starts. I'll call CheckSeqFileName before loading and let its ESeqFileError pass through. I'll catch EMidiTrackTooLong from LoadFile and report it as TooLongForResolution, since that outcome already means "warning shown, nothing written." I'll turn bad_alloc into an EMidiFileError that names the MIDI file.

I'll also collect contact events straight from the MIDI file instead of holding the whole note list. NoteEvents is cleared and stays empty. The count goes into notesTaken_, which Execute resets so a run refused before collection reports 0, and NotesTaken() exposes it. The header comments need to describe both new error paths. The replace check moves to SeqFileExists, and WriteSeqImageFile now receives the MIDI name. Tests should pin down these cases: refused outputs are rejected with no dialog shown; a track past 0xFFFFFFFF ticks gives the warning and writes no file; and bad inputs raise EMidiFileError with no file written.